The row makers for the stock reports each keep their own private helper that turns a result cell into a QString. Each helper reads the cell's stored bytes as code page 1251 and writes a number as text. The consumption report has one of these copies and the stock movement report has another, and they match line for line. I want one shared way to get a cell's text that every row maker uses. Then a fix to encoding or NULL handling lands in one place, and the reports cannot drift apart.

In this file, the anonymous namespace holds ResultText. It fills a 32-byte scratch buffer through ListCell::Bytes and converts the bytes with AppendFromAnsi. MakeRow uses it for code, name, units and group name. MakeDetailedRow uses it for its text columns and for the document date it hands to ParseSQLDateString. The stock movement row maker has a function named Text with exactly the same body. Every report that reads text from SQLite needs the same 1251 conversion, and nothing shared provides it.

The shared home should be the row-maker base header, the one that declares Totals(). I'll add a protected static CellText there, and it needs the TextConversion and QString includes. A protected static keeps the helper inside the row-maker family instead of putting another free function into the global namespace. Both row makers already derive from the base, so they can call it without qualification. Once that is in place, each file drops its local copy and renames its call sites. The behaviour, including the scratch buffer, stays exactly the same.

One edge case matters here. The detailed row path checks ListCell::IsNull before it converts, so it can substitute a placeholder, and that check stays. The comment on CellText should say that NULL gives empty text and a number is written out. The other row makers' statement and row files probably deserve a look for more copies. A test should pin a 1251 Cyrillic name, a numeric code cell and a NULL group name coming through MakeRow unchanged.